On Linux, every reply to a page's invoke call reaches the web view as its own freshly built script. The engine then parses and compiles each one separately, and it copies large string results along the way. When many replies come quickly, as in the bridge benchmark, this is slow. Replies should reach the page faster and in the same order. The page should see the same values and warnings it sees today.

Right now the Linux NativeWindow only implements evaluateScript, so every resolved or rejected invoke becomes a script whose text holds the reply's value as a literal. Because that text differs each time, the engine compiles every reply anew, and a long string result is embedded and copied. I want the window to advertise takesReplies() and accept a platform_api::PageReply through deliverReply. The reply goes into m_queuedReplies, and a main-loop source tracked in m_replySource drains the queue in deliverQueuedReplies. The whole batch goes to one function whose text never changes, so the engine compiles it once and the values arrive as arguments. String bytes are handed over without being copied.

Ordering is the tricky part. evaluateScript must not overtake replies queued before it, so it probably has to flush the queue first. The bridge side also has to decide which outcomes can travel as values. A string containing a NUL or ill-formed UTF-8 still goes as a script, and so does any smaller object or array, whose literal's "__proto__" keys would set prototypes. Tests should check that values arrive identically, that a missing callback still gets the same console.warn, that a throwing callback does not stop the rest of the batch, and that ordering with evaluateScript holds.